The Preferences window offers only the eight status-title boxes and Start at Login. On machines whose battery charge can be limited, there is no way to turn the charge limit on or off, choose it, or charge fully once from the app's settings. Users want these controls in Preferences, shown only where the battery supports a limit, so that preserving battery health needs no other tool.

Right now create_gadgets builds the display boxes and a Start at Login checkbox at y 240, and ShowPreferencesWindow opens a 320 by 290 window with a fixed height. Adding the charge limit controls means two things in this file. It has to place them below Start at Login, and it has to make the window taller so they fit. I'll put the whole group behind BatteryCanBeLimited(), so machines without support keep the same window and gadgets as before. The controls themselves belong in a separate charge_limit_box unit, which owns the checkbox, the choice and the charge-once button. The preferences window only calls AddChargeLimitControls with a top offset of 270 and adds 65 to the height when the battery can be limited. I'd rather do that than hard-code the gadgets here, because their click handling and the periodic EndChargingOnceWhenDue check in the status refresh need the same state.

Elsewhere, the gadget IDs 12, 13 and 14 follow CheckLogin. The event dispatcher routes them, and the upower answer now records system_limit so the controls can show the limit the system thresholds hold. The header comment needs updating too. A test should pin down that the window height is 290 without limit support and 355 with it. It should also check that no charge-limit gadgets exist when the battery can't be limited. It's probably worth checking that the 65-pixel block starting at 270 fits inside the taller window.